The switch statements in the socket error-handling code split short cases over two lines, with the label on one line and a bare return on the next. This is inconsistent with the project's formatting style for trivial cases. Please bring them in line so formatter runs stop producing churn. Behaviour must not change.

In IsIcmpAnswerError, the last case label, EOPNOTSUPP, returns true on the line after the label. The default returns false the same way. The fall-through labels above it, such as ENONET, EMSGSIZE and EACCES, share that return true. In ProbeStream, the switch on errno maps EAGAIN to StreamReadiness::Nothing and ENOTCONN to StreamReadiness::NotConnected, each on two lines. The style we want puts a single-statement case on one line with its label. The formatter probably allows short case labels on a single line. I'll collapse those four cases so the source matches its output.

The change is purely about layout. Fall-through order in IsIcmpAnswerError stays intact, so every listed errno still yields true. ProbeStream's default branch has a multi-statement body that sets *error through WsaFromErrno, so it stays on multiple lines. No tests need to change. The existing tests of error classification and stream readiness should still pass unchanged, which shows nothing changed in behaviour.